A stored bitmap in XML can carry a BMP stream whose own header does not match its length. It may claim a taller picture than the pixels stored, or carry more bytes than its pixels need. Such a bitmap should be refused as corrupt, the same way lying stored sizes already are, rather than loaded as it stands.

The loader already refuses bitmaps whose stored sizes lie and loads nothing when they are missing, and the BMP reader rejects packed data that is no bitmap at all. What probably slips through is a stream that is a valid-looking BMP whose header sides disagree with its byte count. That happens when the height field is raised above what the stored pixels cover, or when trailing bytes follow the pixels. Such a stream either reads past what is present or hides data the picture never uses. I want the loader to work out the size the header's width, height and depth imply, row padding included, and compare it exactly with the unpacked length. Any mismatch is then reported as corrupt.

An exact match is stricter than a lower bound, and the lower bound would still let the padded case through. The arithmetic has to run in 64 bits so that extreme sides cannot wrap. The test builds both lies from the known-good stream. One raises the height byte at offset 22. The other appends four zero bytes. Each is packed by hand with its true length recorded, and both must yield the corrupt result.